Queries where an order or limit word is glued to capitals, such as "USDtop 5" or "SHEINtop", get no row limit or sort direction today, because "top" counts only as a Latin word standing on its own. Lower-case English words glued directly after upper-case letters should count as a word of their own. "laptop" must still not count.

Right now `row_limit_at` finds a leading limit word only through `word_at(i, W::limit_lead)`. `order_words` finds highest/lowest words the same way. For a Latin word like top, the own-word rule means "USDtop 5" is read as one Latin run, so neither a limit nor a direction is found. Relaxing the rule entirely would wrongly pick up "laptop". The change from upper case to lower case is a clear word start, so I'm adding a helper, `glued_word_at`, declared in the class. It applies only when the previous point is an ASCII capital and the current one is lower case. It takes the whole lower-case run, returns 0 if that run is followed by another Latin point, and otherwise checks the run against the lexicon for the given classes.

In `row_limit_at` I take the larger of `word_at` and the glued length. The 前-inside-word check there is untouched. The struct comment on RowLimit also needs updating.

While touching `row_limit_at`, I also exclude single-character clock units (时, 分, 秒) after a count, as in 前3分, but not 分别. That needs a new `clock_unit` class and its table.

Tests should pin down:
- "USDtop 5" gives a limit of 5.
- "SHEINtop" gives highest-first.
- "laptop" gives nothing.
- "USDtopx" gives nothing.
- 前3分 is not a limit.